If another program rewrites the vault file while this window has it open, whether that is a second copy of the app or a sync tool, pressing Save or Lock simply writes the window's table over it. The other program's changes are lost without warning. Before a save replaces a vault that changed on disk since this window last read or wrote it, the window should ask whether to replace it or cancel. Choosing cancel must leave the file alone. Lock should then keep the window open rather than closing it, so the user's unsaved work is not thrown away either.

Right now btnSaveClick commits the pending edit, tidies the table and calls SaveVault. SaveVault calls FVaultSession->SaveEntries and returns a bool, and on failure it shows the error. btnLockClick calls btnSaveClick and then always closes the window, so nothing in the window ever considers whether the file moved underneath it. The session is gaining a fingerprint of what it last read or wrote. Its Write will refuse outright when ChangedOnDisk is true. Without a prompt in the window, every such save would end in a bare "Save error", and Lock would then close and drop the user's edits.

I'll add ConfirmReplaceChangedVault. When the session reports no change it returns true straight away. Otherwise it shows a question dialog offering Replace and Cancel, with Cancel as the default. On Replace it calls AdoptDiskState so that the next Write goes ahead. A bool return from SaveVault can't tell "failed, already reported" apart from "user backed out", and Lock has to treat those two differently. So SaveVault returns a three-way outcome: Saved, Failed or Cancelled. I'll move the body of btnSaveClick into SaveTable, which returns that outcome. Lock then closes on Saved or Failed, as it does today, and returns without closing only on Cancelled. ChangeMasterPassword needs the same confirmation before it writes under the new passphrase, and it has to wipe that passphrase on cancel.

Edge cases: a vault that appears where none existed at first run should count as a change too, and the session comment claims that it does. Dismissing the dialog any other way should land on the Cancel default, so it counts as not replacing. The strings "vaultChangedOnDisk", "replace" and "cancel" probably need entries in the locale tables, which still needs a look. Tests should pin down several things. An unchanged file saves with no prompt. A changed file plus Cancel leaves the bytes on disk untouched and leaves Lock's window open. A changed file plus Replace writes the table.